The main-window layout test has stopped matching how the program behaves. When a recording starts, the main window is now moved out of view, so the test's screenshots and geometry checks for the "recording" phase no longer describe what a user actually sees after bringing the window back. The test also builds the program's front end, policy and command dispatch by hand, repeating wiring that other front-end tests need as well. The test should follow the real user flow of reopening the window during a recording, and it should pick up the program's front-end setup from one shared place.

Right now the layout test puts the program together inline. It makes an EmbeddedTable from the embedded front end, builds an AppContext, calls lib::shell_config, and copies assets, content_security_policy and access into the harness config through `adjust`. It also installs a `fallback` that lazily constructs a dispatch::Dispatcher over a runtime::Runtime and a ShellHost. That is a lot of program-specific plumbing in one test, and any other test that wants "the real front end" has to repeat it. I'm moving it into a testing_shell::ProgramFrontEnd helper in support whose `bind(harness)` sets up the same adjust and fallback and reports whether binding the config worked. The test then just asserts that bind succeeded. Once that's done, the includes for app_context, assets, dispatch, front_end, shell_context, runtime and <optional> have no use here.

The behavioural change is in what a recording does. The main window is now parked out of sight, and the program tracks that with main_visibility::MainHiddenState. Because the harness creates the window itself, it has to `app.manage` that state before `create_window`, or the visibility command will probably not find its state. In the user script, after the recording timer shows, I call `ipc.invoke('set_main_window_visible', { visible: true })` the same way a user reopens the window. Only after that does the existing sleep run and the recording geometry and buttons get captured. Without this step the measurements would be taken of a window that is off-screen.

The test should keep pinning down the same things as before: readable buttons, a timer and controls that don't move during recording, and settings that ask before acting. The difference is that the recording phase is now measured on a main window that was reopened through the real command path. Making `bind` return something testable keeps a config failure as a clear assertion, as it was before.